Reading a server system setting through the stored procedure for settings takes the same eight-line close/set/open/read/close sequence, and it is copied into the cultivar photo location lookup and the AutoBlind lookup. Each new setting we want to read would mean another copy, and the copies can drift apart, for example in how a missing or null value is treated. I want one place in the client that reads a non-visual server setting by name, and I want callers to be able to tell a setting that does not exist apart from one that exists but is empty. Existing behaviour of the photo location and AutoBlind lookups must not change.

Today GetCultivarPhotoLocation and GetAutoBlind both drive spGetSysSettingValue by hand. Each closes it, sets @aName to a literal ("PhotoLocation" or "AutoBlind"), sets @aVisueel to 0, opens it, looks up @aValue and uses it only when the param exists and is not null, then closes it again. The only differences are the name and what happens with the value. I will pull that sequence into a public member, SysSettingValue(name), declared in the header next to the other getters. It returns the value as text, or a null QString when @aValue is missing or null, so callers can keep the distinction the old code made with the isNull checks.

I deliberately let SysSettingValue throw instead of catching inside it. GetCultivarPhotoLocation already wraps its work, including spGetCultivar, in its own try/catch, and GetAutoBlind promises an empty result on errors. A catch inside the helper would hide failures from callers that want to react to them, and the header comment should say plainly that it throws. GetAutoBlind then becomes a try that returns the helper's result and a catch that returns an empty QString. The photo location lookup adds the photo file name only when the location text is not null, so an existing but empty setting still gives just the file name, as before.

One subtlety is that the old code closed spGetSysSettingValue after reading, but on an exception it skipped that close. The helper has the same behaviour, and the leading close on the next call still resets the state. Tests should pin three cases for each caller: a missing or null setting, an empty setting, and a normal value. They should also cover a failing procedure, which has to give an empty AutoBlind and must not leave the photo lookup broken for the next call.